The denoiser can only measure noise once, on the first frame it filters (and again when asked), and it only works in exact mode, where everything is expressed as thresholds. A clip whose noise changes over time keeps the level it started with. The best mode, which works from noise levels, has no place in how frames are filtered. The temporal filter has to compute error maps from a raw engine hook. Frames should be filtered with noise levels that are given or measured over windows of frames, in either mode. Error maps should come straight out of filtering.

Today the Denoiser header offers filter(frame, index, hook). The hook is called for each thresholded picture with the plane, the field parity, the PlaneEngine and the plane's noise level in 8-bit steps. It also offers thresholds(), which returns the rows in force, and filter_from(), which refilters a frame's pictures from another source with given rows. Internally filter_plane() measures the first picture with Measure::estimate or learn and returns the level it found. The state is just rows_ and a per-plane sigma_. So measuring happens on the frame being filtered, once, and only thresholds leave the class. The temporal filter reaches into the engine to call error_map itself, and it decides which planes to average by testing whether the rows are zero.

What is missing is measurement over several frames and a best mode driven by noise levels. A window of frames cannot be measured from inside filter(), because frames in the window come after the one being filtered. So I am splitting out observe(frame, index), which is called for every frame as it is read, plus lookahead(), which tells the caller how many frames to read before the first filter(). That count is the first window's length, or 1 when nothing is measured. Per-plane NoiseWindow objects hold the pooled block measurements. update_levels() turns a window into levels and reports what it found on the console. measured_before_ and said_ keep that reporting from repeating itself across windows.

The "what was filtered with" state becomes a PlaneLevels struct. It holds the mode, the exact rows, the best-mode sigmas in working units, and the 8-bit levels for both modes. Its filtered(p) method decides per mode: non-zero rows for exact mode, a positive sigma for best mode. The temporal filter currently tests is_zero on the rows, so it has to switch to levels().filtered(p), or best-mode frames would never be averaged. levels() replaces thresholds().

Rather than keep the engine hook, I am making the callback ask only where to write: ErrorMaps returns a float* for a plane and parity, or null for none. The denoiser then writes the map itself, in 8-bit steps squared, using error_map_layout. That keeps PlaneEngine and sigma units out of the temporal filter's hands. Maps are asked for only on planes that are filtered, and only when there are noise levels. With --tracks or --learn there is no level to build an error map from, so the caller has to cope with a map that is never filled.

filter_from() becomes filter_picture(source, target, p, levels, noise_ratio). It works on a single picture, because the averaged frame is produced picture by picture. In best mode the noise energy is multiplied by the per-sample ratio that the temporal average produces. Exact mode ignores the ratio, so the temporal filter allocates ratio buffers only in best mode. The source may be s16 working values. filter_plane() splits into filter_exact(), which keeps the learn measurement on the first picture, and filter_best(). Measure::estimate goes away because estimation now lives in the windows.

Tests should check several things. Levels must change between windows while staying fixed inside one. lookahead() must equal the first window when measuring and 1 otherwise. filtered() must agree with each mode's zero convention. A given level must produce the same output in a single filter() call as in a pilot pass followed by filter_picture() with a unit ratio. Interlaced frames must get separate maps for each parity.